When a reference movie is flattened, the progress it reports counts only the small movie file. The large media it refers to is ignored, so the bar fills almost at once and then stalls. Progress should cover the movie and every referenced file it reads.

Right now RemuxSource sets size_ from the movie file alone. position() returns avio_tell on the context's own pb. That counts bytes of the reference movie, and it is tiny next to the media it points at. The readers OpenReference creates are kept in references_ as unique_ptrs to AvioFile alone, and nothing asks them how far they have got. So the total should become the movie plus every referenced file, which needs a ReferencedMedia::Size(). Position should add the main input to what the referenced readers have read.

One catch is that the demuxer opens a fresh reader for each track that uses a file. Two tracks reading the same file side by side would count it twice if I simply summed their positions. I will keep the FileSource alongside each reader, take the furthest position per file, and sum those. The empty-file check should still test only the movie itself. A test on a reference movie should pin down three things: the last reported total matches the expected value derived from both file sizes, done reaches over nine tenths of that total by the end, and the first call starts near zero.